The posting test helpers describe a document header and a document line with two small structs whose names end in "Spec". That suffix reads as if they were specifications or expectations, when they are only plain bags of column values that the fixture writes into tirDocuments and tirDocGoods. Every posting, sale, return, money, stock, production, dispatch and store-cost test declares them, so the misleading name is repeated everywhere. The wanted outcome is for both helpers to be named as the field records they are, across the shared fixture and every test that uses them, with no change in what any test does.

Today the fixture header declares two aggregates, DocSpec and LineSpec. DocSpec holds header values such as type, state, entity, store, store2, partner, contract, transact, docSum, currRate, tagInt and dateTime, with defaults that, as its comment says, give a sale in state 1 of entity 1, store 1. LineSpec holds good, qtty, sum and further line columns. PostingTest::AddDoc takes one DocSpec and a vector of LineSpec, defaulting to no lines, and PostingTest::AddLines takes a vector of LineSpec; both simply bind those members as parameters of INSERT statements. Nothing checks or validates against them, so "Spec" suggests more than the types do.

The need is only clarity. A reader of a test like StockPostingTest.InventorySurplusAndShortage sees five LineSpec values and could take them for expected results rather than input rows. Probably the suffix also overlaps in meaning with test specifications generally. Naming them DocFields and LineFields says what they are: the fields of a row to be saved.

I prefer a plain rename over keeping the old names as aliases next to new ones. An alias would leave two names for one type in the same suite and invite new tests to keep using the old one; since these types are test-only and every use is in the test sources I am editing, changing them all at once is cheap. I leave the members, their order and their defaults alone, because many tests build lines with positional brace initialisers such as {1, 5, 0, 7, 0, 1e-13} or {21, 1, 0, 0, 0, 0, 1, 1}, and any reordering would silently change what those rows mean.

Beyond the header, the declarations and definitions of AddDoc and AddLines must change together, including the loop variable in AddLines. Then every test file: the stock and production tests in this file, plus the sale and return tests (the Return helper takes a vector of lines), the money tests, the dispatch-state tests, the store-cost rebuild test and the randomised invariant test, which builds a vector of lines in NewRandomDocument. Copies such as DocFields empty = d in the return-to-supplier test are just the same type under the new name. I still need to search the rest of the project for remaining references, for example in other fixtures or comments, before I am done.

Edge cases are mostly about compilation rather than behaviour. Brace lists passed straight to AddDoc, like {{7, 2, 12.345}}, rely on the parameter type and keep working once the signature names the new struct. The default argument for lines stays an empty vector, so calls like AddDoc(sale) with no lines, which the settlement-only tests depend on, are unaffected.

No new test is needed, because the change is meant to alter nothing observable. What pins it down is that the whole suite compiles with no leftover use of the old names and that every existing test, including the seeded random invariant test, passes exactly as before with the same posted movements, balances and settlements.